The trailing comments in the CatalogueEntry struct don't line up. The `Description` line is longer than the others, so its comment sits one column further right. The headers and tests around it also don't match the project's formatter style. Trailing comments there use two spaces before `//`, and there are one-line function bodies and hand-aligned initializer lists. Bring this code in line with the formatter's output so that later changes produce clean diffs without layout noise.

In CatalogueEntry, every member's trailing comment starts at the same column except Description. That member's declaration, `std::span<const std::string_view> Description;`, is one character too long for that column, so its comment is pushed one column right. The fix that matches what the formatter does is to shift every other member's comment one column right to meet it. Shortening Description's comment would not help, because the padding depends on the declaration. Breaking the declaration onto its own line would fight the tool. The comment texts themselves stay as they are, including the Windows-1252 notes and the "1..6" range on Ratings.

The same formatting pass covers the neighbouring files. The MartItem, MartStockRow and MachineLocation comments go from two spaces to one space before `//`. The test helpers U, IsExtra, Authored and ByNumber get their bodies on separate lines. The initializer lists are realigned the way the formatter lays them out. One split string literal, `"Farfetch\xB4" "d"`, is broken across lines. The adjacent literals still concatenate, so the expected byte B4 is unchanged. None of this changes behaviour. The check that matters is that the existing catalogue tests still pass and that running the formatter again changes nothing.